Two rendering behaviours misreport what happened on a page. First, when an ExtGState gives /BM as an array, the blend mode is ignored; a reader should take the first mode in the array that it knows. Second, when forms, patterns or glyphs nest deeper than the run-depth cap, the innermost contents are silently dropped and the page looks complete. Such a page should instead stop drawing with a stated reason, so the result is never passed off as the whole page.

Today RunContent returns quietly when runDepth_ reaches MaxRunDepth, using the same check as the self-reference guard. In the chained test, every level down to the cap paints, and the level one too deep just vanishes, so the paint count equals MaxRunDepth and ReportText stays empty. That drops content silently. I'm keeping the in-progress refusal quiet, since a content that runs itself is just skipped. The depth case instead calls a new StopPage, which sets ReportText (unless a report is already there) and then charges the work meter past its limit, so all later drawing stops the way an exhausted budget does. Using the meter means I don't need a second stop flag checked all over. The message contains "more than 256 deep", built from MaxRunDepth. Because each level paints only after the nested run it starts, and the meter is exhausted by then, the test should expect zero paints. It should also expect that text in ReportText and that RunDepth() returns to 0. The driver probably also needs to treat a non-empty ReportText as a failure, so the output file isn't kept.

For /BM, ApplyExtGState reads only a name. I'll resolve arrays by walking their items and taking the first known entry, and I'll add the Hue, Saturation, Color and Luminosity names to the table. In the existing ExtGState test, /BM lists Screen first, so the expected BlendMode changes from 1 to 2.